Particle emitters draw their randomness from a private helper built on the C library's rand. That gives them a generator separate from the rest of the game. Particle randomness should come from the game's shared random source so that seeding it reproduces particle behaviour along with everything else. The order of draws each emitter makes must stay as it is.

Right now this file defines particleRand, which scales std::rand down to 0..32767, and particleRandFraction, which divides that by 32767. The header declares both, with a comment explaining that glibc's rand reaches 2^31 - 1. Every emitter calls them: fire, flare, rain, dust, and new_Particle's spawn rotation. So particles depend on std::rand and its global seed and sit apart from the game's generator. I will delete these helpers and the cstdlib include, and switch every call site to gameRand and gameRandFraction, which the header will bring in through Util/Random.h. Keeping a thin particle wrapper around the shared generator would only be an alias with no benefit.

The thing to protect is draw order. The header says it is part of each emitter's behaviour, so each call has to map one to one. The existing `% n` uses probably assume gameRand covers the same 0..32767 range, and I still need to check that. The tests should keep pinning exact sequences: rotations from fraction(r[i]), the next draw equalling the expected r value, and a waiting dust timer drawing nothing. Those tests now read gameRand instead of particleRand.